Running accumulate (and show/balance) on a large table file decodes the whole table into memory even when only a range of rows is needed. Accumulation over a row range should read only those rows, in order, straight from the file, so big tables stay cheap to process.

Today TCumulList is built only from a TQelTable. It checks first and last through Instalments, walks table.Rows() from first to last, and adds Interest and Principal() into the period sums. So the CLI's accumulate command has to Read the whole document before it can build the list, and for a large file that means every row is decoded and held. The loop reads just a date, an interest and a principal per row, in ascending order. That lets me let the caller supply the rows through a callback, a std::function from index to a small TCumulRow of Date, Interest and Amount. Principal becomes Amount minus Interest, which I take to match what Principal() computes. That is worth a check.

I keep the table constructor so other callers don't change. It still calls Instalments on first and last so that "Row <i> does not exist" is still raised, and then delegates through a lambda over Rows(). The new constructor assumes both rows exist, so the accumulate command must do its own range check against the view count before it builds the list. The empty case when last < first stays the same. A test should check that both constructors give the same lines for the same range, including partial periods and a single-row range.